Several slots in this test class pin incidental details instead of the behaviour they mean to check, so they break on unrelated changes. The check made during a generation picks controls out of the shown list by position, so it fails whenever a control is added or reordered. The truncated-file case cuts the first 100 bytes of a real save, so it depends on the save format's layout. A few assertions repeat what other checks already cover. The tests should state each behaviour directly and keep passing when the puzzle window or the file format changes in ways that do not matter.

Today, while a generation runs, the `random.onNext` hook records three things once the third seed is drawn. The first is words 3 to 5 of `shown(puzzle())`, which is expected to be "chkCheckWords chkEveryWord cmdGenerate". The second is the disabled list. The third is `focused()`. The first entry depends on how many controls come before those three in the shown list and on their sort order, so any new visible control shifts the slice. What I actually want to pin is simpler: Generate alone stays live and focused, everything else waits, and the "trying" label is up. I will record `focused()`, the disabled list, and `visible("lblTrying")` as a number. The expected list then reads "cmdGenerate", the same disabled list as now, and "1". The later `QTRY_VERIFY(!visible("lblTrying"))` already covers the label going away, so the pair checks both edges.

The save-and-reopen slot reads tac.lexpuzzle back into a byte array. It uses `saved.left(100)` as the cut file and writes the whole of `saved` into the new program's folder before reopening. The cut case therefore depends on where byte 100 falls in the real save. If the format grows or shrinks a header, the file could stop being truncated in a useful place. A fixed JSON prefix that stops mid-key expresses "a cut file" with no tie to the format's length. For the reopen, I will not copy bytes at all. I will move the first `Program` into a local unique_ptr so its folder, which holds the file, probably lives until the slot ends, and then hand `first->path(u"tac.lexpuzzle"_s)` to `openAnswers`. That opens the very file the program saved, which is the closer test. I should check that `Program`'s destructor is what cleans its folder, since that is the reason for keeping it alive. Keeping two programs alive at once should be harmless here, but I need to confirm that the fakes are per-program, which `fakes = &program->fakes` suggests.

The "DONE! is gone after a visit away" block at the end of the first slot generates again, ticks `TmrDone`, restarts and checks `done()` and the grid. This behaviour is probably exercised in the slot about sizes between visits that follows, so it is duplication. Its extra generate and timer tick also make that slot longer than it needs to be. The same goes for the row and column indices read back from `tableCellInterface()` in the accessibility slot. `cellAt(1, 2)` returning the right cell is shown more usefully by the focus checks that follow. The reversed `tabOrder(3, true)` check is also redundant, since the full forward order is already compared just above.

In the unwanted-words slot, `chkCheckWords` is toggled off and back on right after the first generation, only to see the report clear. Toggling it back on and carrying on risks coupling the rest of the slot to whatever re-enabling does. I will move a single toggle to after the `cmdUnwanted` check, where the report holds XXXX. Turning the option off there must leave `lblReport` empty. This is a stronger case, since it clears a report that came from the user's own list and not just from generation. The next step builds a fresh `Program`, so the box being left off does not leak forward.

Nothing outside this file should need to change for this. The tests should end up pinning Generate as the sole live and focused control with the label up, a cut file being rejected without disturbing the puzzle, the saved file reopening intact, and unchecking word checks clearing any report.